The collision-detection test file has drifted from the project's formatting. Its include block is not sorted: the unit's own header sits on its own at the top, and "core/Random.h" comes before "core/Geometry.h". Several long `ResolveCollision` calls are wrapped by hand in ways the formatter would not produce. A ternary is split across two lines when it fits on one, and one trailing comment is out of alignment with the comment below it. I want the file to match what the formatter produces, with no change in behaviour, so that format checks stay quiet and later diffs show only real edits.

Right now the test file opens with the unit's header, `contact/CollisionDetectUnit.h`, followed by a blank line, then gtest and the standard headers, then the project headers. Among those, `core/Random.h` sits before `core/Geometry.h` and `core/Interception.h`, so the block is not in alphabetical order. Further down, the `PlaceOpponent` helper splits the `J.OldPos` ternary over two lines. The four `ResolveCollision` calls that build the expected results are broken at different places, some aligned to the open parenthesis and some with a hanging indent. The `// not tested in the air` comment after `W.MarkCalled = kTrue32;` does not line up with the `// nor this` comment on the next line.

None of this is a bug. Its layout no longer matches what the formatter emits. Any later run of the formatter would mix these layout changes into an unrelated edit. The neighbouring general-collision test and the collision unit's source also get the same formatting pass, so this file should not be left as the odd one out.

I will let the formatter decide every layout choice rather than fix the spots by hand, so the result is stable on the next run. That means I accept what it does with the includes. The unit's header stops being a separate first group and is sorted into the project block after `app/FrameSteps.h`, and `core/Random.h` moves after `core/Interception.h`. One alternative is to tune the include settings so the unit's header stays first. But the general-collision test gets the same treatment of `contact/GeneralCollisionUnit.h`, so following the formatter keeps the tests consistent with each other. For the calls, the formatter either breaks after `=` and aligns arguments under the open parenthesis, or, for the break-move case, puts the arguments on a hanging indent after `ResolveCollision(`. The ternary fits on one line, so it becomes one line. The `MarkCalled` comment gets one more space so it aligns with the comment below it.

Moving the unit's header out of first place has one cost. Including a header first proves it compiles on its own. Once it comes after `app/FrameSteps.h`, a missing include inside `CollisionDetectUnit.h` could go unnoticed because the earlier header supplies it. I will check that the header is still self-contained, probably through the unit's own source file or a quick standalone compile, rather than rely on this test. Reordering the `core/` headers could in principle matter if one of them depends on another being included first. That is unlikely, but the build will show it.

I have to be careful that the rewrapping changes nothing else. Every argument to `ResolveCollision` must keep its order and value: positions, speeds, weights, the `2000.0f`/`0.05f` and `0.0f`/`0.0f` pairs, the restitutions `0.35f` and `0.45f`, and the `kTrue32`/`kFalse32` and `Flag(...)` flags. The `first`/`second` chain that feeds `one.Body1.Speed` into the second call also has to survive intact. The `J.OldPos` expression still offsets by `d + 0.2` along the heading when `speed > 0` and falls back to `J.Pos` otherwise.

No new test is needed, since behaviour does not move. What pins this down is that the suite builds and every existing test passes unchanged. That covers the grounded bump, the break-move cases with their `c.what` messages, the chained bumps with `DrawsSince(before)` equal to 4, and the airborne case with 0 draws. Running the formatter over the file once more should produce no further edits.